Bluetooth LE connections cannot be opened today. The protocol factory logs that no transport is available for the connection type and returns nothing, and the interface scanner factory has no scanner for BLE either. BLE links should be discoverable and openable like USB and Modbus links, so that users can reach devices over Bluetooth.

Right now ProtocolBase::create switches on the index of the connection's transport alternative. For Connection::Type::BLE it logs a qDebug line and returns nullptr, the same result as a connection without any transport. InterfaceScanner::create lets BLE fall through to the default and returns nullptr. The placeholder comments say the link was waiting on its own module. That module is now ready, so the BLE case should return a ProtocolBLE, just as USB returns ProtocolUSB. I'm keeping the choice inside the existing factory switch instead of inventing a separate lookup. The scanner side gets a matching createBLE next to createUSB and the others.

ProtocolBLE probably needs its own timeout, so ProtocolBase gains a protected setTimeout. The existing test that expected a null for BLE has to go. Its replacement should check four things: the factory returns a ProtocolBLE, the timeout is 35000 ms, maxPacketSize is 494, and init fails on a connection that has no Bluetooth device record. The scanner test should create the BLE scanner and check that it is not scanning, even on a machine with no adapter.